When the program cannot connect to the internet database, the user sees only "Tilslutning til internet-databasen mislykkedes!" followed by the raw MySQL client or server text, which is English and technical. The user cannot tell what to check. For the common causes, the message should say in Danish what went wrong and where to look: a refused account or password, a server name that does not resolve, a server that does not answer, or a TLS connection that cannot be made. It should point to the relevant Vaktavle3.ini settings. The original text should stay in the message for support.

Today raiseConnectionFailure builds an EVakError from a fixed Danish prefix plus ExceptionMessage(e). Errors from both connecting and querying go through wrapConnectionErrors, so every failure reaches the user as the same prefix followed by whatever text the MySQL client produced. The text is accurate, but it does not tell a user which ini key to check.

The error type already carries the MySQL code, and isConnectionLost uses it. So I plan to give RemoteError a cause() that maps the codes to a small enum. ER_ACCESS_DENIED_ERROR and ER_ACCESS_DENIED_NO_PASSWORD_ERROR become a refused login. CR_UNKNOWN_HOST becomes an unknown host. CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR become an unreachable server. CR_SSL_CONNECTION_ERROR becomes a TLS failure. Everything else is Other. I will not match on message text, because the text depends on the client version and locale, while the code is stable. The Danish wording belongs in the exchange code beside the existing prefix, not in the platform layer. A dynamic_cast to RemoteError keeps the path that exists today for any other std::exception.

A known cause goes in front of the original message, with the original in parentheses after a "\r" line break, so support still sees the client text. When the cause is unknown, or the exception is not a RemoteError, the message must stay exactly as it is now. That matters for query failures such as a missing table, which should keep their own text only. Each message names its ini keys: ACCOUNT/PASSWORD and PORT in [SERVER], SERVERHOST in [SYSTEM], and TLS_REQUIRED/TLS_CA_FILE in [SERVER].

The existing test sets a wrong password and checks only for the prefix and "Access denied". It should become a table of cases, each asserting the prefix, the Danish cause and a piece of the original text: a bad password, a closed loopback port (bind a free port and then release it), an unresolvable host, and TLS required against a server that does not offer it or a CA file that fails. A failing query must still show only its own text, with no cause added.